The story page that the web export writes has three gaps. A reader using a screen reader is not told which picture of the story is showing. On common screens (a 1366 × 768 school laptop, a 1280 × 720 screen, a phone held either way) the title, picture, Play button and progress bar should all fit without scrolling, with the picture as large as the space allows. Keyboard users also expect Space to play and pause from anywhere on the page, as the Play button does, without scrolling the page or toggling twice.

The browser tests already load the exported page in one shared headless Chromium (m_browser), since it takes seconds to start. The Now snippet reports the sound's time, paused and ended state, the shown picture's src, the progress bar's value and the Play button's text. Nothing checks what the picture says to assistive tools, how the page lays out at ordinary window sizes, or what the keyboard does. Those are the three things I want to settle, and each needs a test that runs in the real browser, because layout and key handling cannot be judged from the generated text.

For the picture's description I add the image's alt to what Now returns. Then the existing seek loop in playsInStepInARealBrowser, which already waits at each position until the right picture is shown, can also check that the alt reads "Picture N of 3", with N taken from PictureAt(at). Putting the check there ties the text to the moment each picture is actually displayed. A separate static check of the markup would not catch an alt left stale after the src changes.

For fitting the window I use a data-driven test with five sizes: the school laptop, a short 1280 × 720 screen, a taller 1280 × 900 one, a phone at 360 × 640 and the same phone on its side, with the mobile flag set for the phones. The viewport has to be set before the page lays out. So I open about:blank, apply Emulation.setDeviceMetricsOverride, and only then navigate to the exported page. Resizing after load would test a reflow rather than the first layout a reader sees. After the picture has loaded, I read the bounding boxes of title, picture, Play and progress. Then I require that innerHeight equals the requested height, that the title's top is not above the window, that the bottoms of picture, Play and bar are within it, and that scrollWidth does not exceed the width. "As large as possible" is hard to assert exactly, so I accept either at least half the window's height or nearly the full width (within 20 pixels). The landscape phone at 640 × 360 is the case where height is tight and the controls must still fit below the picture. The narrow portrait phone is the case where width is what limits the picture. Failures print the measured object so a broken size can be diagnosed.

For Space I send real keyDown and keyUp events through Input.dispatchKeyEvent, with text only on keyDown, rather than firing a synthetic event from script. That way the browser's own default actions happen: scrolling, and activating a focused button. From a paused start, Space should play, with the button showing "Pause", and a second Space should pause again with the button back to "Play".

The tricky case is when the Play button itself has focus. The browser already clicks a focused button on Space, so a page-wide handler that also toggles would play and then immediately pause. The test focuses the button, presses Space, waits for playing, sleeps 300 ms and checks that the sound is still playing. That catches a second toggle arriving on keyUp. Finally, scrollY must stay 0, so the page's handler has to stop Space's default scrolling. The page's script and styles in the exporter will need to change to satisfy all of this, and I still need to look at how the exporter builds that markup.

I leave the existing readsOnAPhone checks as they are. The new size checks sit alongside them.